The reduction helpers that write the quality indicators (elongation ratio and the two discordance labels) take the whole shared store, even though they only read a few analysis indices, result statistics and ages. That makes it hard to tell what each step depends on, and any test has to build a full store. The quality-indicator step and the elongation-ratio calculation should declare exactly the parts of the state they read and take only those, in line with the other result-display steps, without changing what appears on screen.

Today `showQualityIndicators` takes a `const Store&` and reads three kinds of data from it. It reads `idxU235` to decide whether the 207/235 discordance applies. It reads `age68`, `age75` and `age76` for the two discordance labels. It passes the whole store to `elongationRatio`, which uses only `amorSD` and `amorMean` at slots 1 and 5. The header is already moving the sibling steps to narrow parameters: `AnalysisArea`, `ResultsArea`, `AgesArea`, `SettingsArea` and the others are now forward-declared there. So the job is to bring this file in line with that.

I split the parameters by where each field lives. The index `idxU235` goes to the analysis area. The amorphous statistics go to the results area. The ages go to the ages area. `elongationRatio` needs only the results area, so it takes that alone, not the three areas the caller holds. I could keep `Store` and hand out the sub-areas internally, but that hides the dependencies again, and most of the other result-display steps in the header have already moved off it.

Behaviour must not change. The early clear of `lblER` stays. So does the `nullopt` path when any SD or mean is not positive. The condition `idxU235 != 0 && age75 != 0.0` still guards lblConcord1, and `age68 != 0.0` still guards lblConcord2.

The header declaration has to change to match, along with every caller that passes a store. That is probably the results step, which will now pass the areas from the store. I still need to check whether `Store` really exposes those areas under the expected names.

A test should build only a `ResultsArea` and check the ratio rounding and the `nullopt` cases. It should build `AnalysisArea` and `AgesArea` to pin down which labels are filled when `idxU235` is zero or `age75` or `age68` is zero.